The chart drawing tests repeat the same costly setup across many small cases. The Ichimoku lagging-line test and the cloud-colour test each build the same 120 bars from scratch, and the stock fixture fills in its master record one field at a time. The synthetic chart test also asserts the exact caption string, which is a formatting concern rather than a drawing one. I want fewer, broader tests that keep every drawing check they make today and leave caption wording to the layout tests, so the suite stays quick and each test has a clear focus.

Today the fixture's stock-adding helper clears a StockRecord and then sets its master fields separately: the code kTestCode, the name "テスト銘柄" copied with strcpy, marketId 1 and tradingUnit 100. I would rather write the master as one brace initialiser: the code, the name, two empty strings, market 1, two zeros, and unit 100. That puts the whole record on one line and removes the strcpy. The risk is positional: each value has to land in the right member, so I need to check the member order of the master struct before trusting that 1 becomes marketId and 100 becomes tradingUnit. The values themselves stay the same.

In the caption-row test, FormatChartCaption is called and its output is then compared with a full literal that includes the market name, the unit, the date and the "確定" marker. That pins wording that belongs to the caption formatter, not to painting. The layout tests are gaining a helper that calls FormatChartCaption directly, probably so that those strings get checked there. So I will drop the literal comparison here. The call itself stays, because the rest of the test uses the text to check that the caption row shows exactly that string, drawn 8 pixels in and centred, on the button face.

TheLaggingLineReachesTheRightEdgeWhenScrolledBack and IchimokuCloudTakesItsColourBySpanOrder both start with AddBars(120, 1100). I will merge them into one test whose name covers both claims and call AddBars only once. The catch is leftover state. The first half fills kRealIchimokuLagging with a flat 1000 and colours it green. If that series is still filled when the cloud is drawn, the line could cross the pixels the cloud checks read. Before setting the two spans, I will zero that series with memset over sizeof(RealSeries), so the cloud is drawn alone. I should confirm that chartReal entries point to a full RealSeries, so the size is right.

The order of operations also matters. The lagging half scrolls back and then paints the newest view, whose checks are the last ones before the cloud section. The cloud expectations at X(85) and X(115) assume bar positions in that same newest view, which is where the old standalone test started. I need to confirm that nothing the lagging half sets carries over into the bar mapping. That includes the scroll offset and the pane layout. LayOutOnePricePane(kPaneIchimoku) is called again, which should reset the pane. The palette changes do not matter, since SetPalette sets the cloud colours explicitly.

Inside the merged body I will rename the cloud's canvas to cloud. It reads better beside newest, and it avoids clashing with any name the lagging half already uses. The bitmap dump name price-ichimoku.bmp stays as it is, so anyone comparing images sees no difference.

The merged test must still pin everything both old tests did. No green appears right of X(96) in the newest view, and the lagging run fills the row from the plot's left edge up to X(94). The cloud shows the above colour at X(85), Y(1200), the below colour at X(115), Y(1050), and white at X(85), Y(1050). The cloud-alone check on a candle pane follows, with its own colours and no span lines. If the memset were missing, one of these checks would probably fail. That is the evidence the halves are properly separated.